Listing a .d88 image prints only the media type, byte size and track count for each disk. It says nothing about sector layout or density, and nothing about whether the directory looks like a real file system or like noise. A disk whose entries contain garbage looks the same as a healthy one, apart from odd names.

The listing should also report each disk's sector count, sector size and density. It should give a one-line judgement of the file system, flag each implausible entry with its reason, and count implausible entries in the damaged summary. Users need this to tell a damaged or foreign disk from a good one.

Today the per-disk header stops after the track count, for example "2D (0x00), 174768 bytes, 40 tracks". Each directory entry then prints its name, track, sector, address range, length and a status such as "whole" or a refused-name note. The final damaged line counts whole files, partial files, refused names and unreadable directories. No part of the output assesses whether the directory entries themselves make sense. In the names fixture, "C_T._" has control bytes in its name. It is printed as "whole" with only its bytes replaced by underscores, and the run is judged damaged for the refused names alone.

The listing needs three additions. First, it should print the geometry on the header line: sector count, sector size and density, for example "16 sectors of 256 bytes, double density". Second, a "this file system:" line should follow the header. For a clean disk it says the directory reads and its N entries are plausible. Otherwise it reports how many entries out of the total are implausible and tallies the reasons, as in "1 of 10 entries implausible: control bytes in the name (1)". Third, each offending entry gets "; implausible entry: <reason>" after its status, and the damaged summary gains a count of implausible entries. I want the reason text to be the same phrase in all three places, so it should come from one source and not be built separately at each print site.

I also considered a separate verbose mode so the existing output stays untouched. I am not doing that. This information matters most when a user does not think to ask for it, and the expected output in these tests is simple to update.

Some edge cases need care. An entry can be both refused (a device name) and implausible. In the fixture, only "C_T._" is flagged, and the refused entries such as "CON." keep their existing refused note without an added reason. The plausibility check must therefore stay independent of the name-refusal logic. The unflagged underscored names, such as "A_B_C.D_E", show that a replaced character alone is not enough to flag an entry. The control-byte test has to run on the raw name bytes. Count wording also matters: "1 implausible entry" is singular, so the plural form needs handling, and I should check how zero is worded where the summary prints at all. The sample disk reports "its 4 entries" and "its 3 entries", so the count is of live entries.

Beyond the lister, I probably need to update the non-Windows listing tests and any documentation of the output format. The exit status in the names test stays 2. The tests should pin down the exact geometry wording, the plausible line for clean disks, the tallied reason line, the per-entry suffix, and the extended summary. The test should also confirm that extraction still leaves the work directory empty.